When a PDF is made with many pictures printed as the placeholder, the warning box names every single position. With dozens of them the box grows taller than the screen and the OK button can end up out of reach. The box should name only the first few, say how many there are in all, and keep the full list available behind the box's details button. Standard error should still get the complete warning.

Today TDesktopServices::ShowWarning takes one message. It writes that message to standard error after "Warnung" and then hands the same text to MakeWarningBox, which builds a plain warning QMessageBox. So whatever the main window passes, the whole list of lost picture positions included, ends up in the box text, and a long list makes the box unusable. QMessageBox already has setDetailedText, which puts the extra text behind its own "Show Details..." button. I use that. I don't truncate Msg inside the desktop layer, because only the caller knows how to shorten a list of positions sensibly.

The interface therefore takes Msg (the full warning, still written to standard error), Shown (the shorter text for the box, or empty) and Details (the full list, or empty). When Shown is empty the box falls back to Msg, and empty Details leaves no details button, so short warnings look as they do now. MakeWarningBox gets a defaulted Details parameter. TFrmMain::ProcessFile builds Shown and Details once there are more than ten lost pictures. The fake desktop and the test override need the new signature. The test should pin down both a two-picture case with empty Shown and Details and a twelve-picture case with ten named, "und 2 weitere", and the whole list, one position per line.